Reading a whole file into memory is done privately inside the RTF document code, together with its own helpers for UTF-8 encoding and character tests. Other parts of the shell that need the same thing, such as loading point descriptions or other project files, cannot reuse it. That invites more copies, and failure messages may drift apart. The wanted outcome is one shared way to read a file's bytes, with messages that name the file and keep the system error number. The path and error-text helpers should live with the other file utilities.

Today the RTF document code has its own ReadWholeFile built on fopen and fread. The shared files module offers file and folder checks, copying, file listing and the folder-creation message, but no whole-file read. Its CopyFailure builds a system-error status by hand from SystemErrorText and the error number, and it includes the textfile header for WriteFailureText. I want the read routine next to FileExists and CopyFileIfAbsent, declared in the files header with a note on its contract. A failure names the file through ReadFailureText and carries errno as the code. ReadFailureText, WriteFailureText, PathText and PathOf move into this module too, so callers don't need the text-file header just to build a message.

The read keeps the plain C stdio loop with a 64 KiB std::array buffer. I choose that over iostreams because it gives me errno straight away when the open fails. A failed open reports the errno saved right after fopen. A read error only shows up through ferror, where errno is unreliable, so I report EIO there. The file is closed on both paths. An empty file is not a failure: the loop just ends and an empty string comes back. To build the cause status, I'll add a small SystemFailure(code) to the system-errors module and use it both here and in CopyFailure. That removes the duplicated Status::Fail(SystemErrorText(code), code). textfile.h gives way to atomic_file.h.

The RTF code then drops its copy of the read routine, its IsLetter, IsDigit and AppendUtf8, and its inline UTF-8 decoder in favour of the shared text and text-encoding helpers. Its includes need to change to match. Other users of textfile.h, such as the point-description code and the atomic-file tests, need their includes updated. Tests should pin down that a missing file fails with ENOENT and a message naming the path, that an empty file reads as empty, and that binary bytes, including zeros, come back unchanged.